When a sidebar column is too short to show even the header of a widget it is given, the widget is stuck there with no room and effectively lost to the player. What is wanted is this: such a widget should move to another column, preferring one that has room for it, and if every column has been tried and none can take it, it should close the way its close button closes it. The status line should tell the player why it closed, so nothing silently disappears.

Today a column that runs short of room can close other widgets to make space, which is why onRequestCloseToMakeRoom exists and sets m_ClosedToMakeRoom. But nothing handles the case where, after giving up what it can, the column still cannot fit even the new widget's header. The widget controller only knows its parent column and whether it was closed to make room. It has no record of which columns have already turned it away, so there is nothing to stop it being passed around forever.

My plan is to have the controller keep a list of the sidebar IDs that found no room for it. It gets a slot the column calls when it cannot fit the widget. That slot hides the widget, records the current column unless the widget has no parent column, and then emits widgetFindsNoRoom. The emit goes out deferred with a zero-delay timer, because the column is still in the middle of fitting its widgets in. The manager listens for that signal and picks the first other column with room for the widget, else another column not yet tried. When no untried column is left, it calls closeForLackOfRoom, which sets a flag and closes the widget. The list is cleared whenever a player or the server places the widget anew, so a fresh request may try every column again. I also want the close-to-make-room path to hide the widget at once, so it no longer counts when the column fits the rest.

A test should cover four cases: the other column has room, the first column has room, there is a single column with none, and every column is too short. It should check where the widget ends up, or that it closes, and check what the status line says.